A client message takes the size of its frame header from the process-wide protocol state at the moment it is built. A message therefore depends on whatever state that global holds, and tests have to set and reset the global. This breaks when more than one connection is in use, for example during a transfer to a second connection while another is in a different state. Messages should be buildable without any connection. The connection that sends a message should decide whether its header has a one-byte or a two-byte counter.

Right now the NetworkMessage constructor reads protocolState. It sets position_ and reserve_ to 4 in game and to 3 otherwise. Encipher pads the payload and encrypts from bytes_ + reserve_. WriteHeader stores length_ - 1 at the front, then the counter in reserve_ - 2 bytes. GetData returns bytes_. So a message built under one state but sent over a connection in another state gets the wrong header. The Protocol code is moving to a per-connection state member, and that global is the last thing tying messages to a single shared state.

I plan to always reserve the longer header, a fixed four bytes, so the payload always starts at the same offset. I'll add a start_ offset. WriteHeader takes a flag for a two-byte counter and writes the header right before the payload. With a one-byte counter, start_ is 1 and the header takes three bytes. GetData returns bytes_ + start_, and GetHeaderSize becomes the reserve minus start_. I'll keep this approach rather than shifting the payload down, because it needs no copying. The length still comes out as the whole frame.

Callers of WriteHeader need to pass the sending connection's state, which still needs a look. Anything that assumed the payload begins at GetData()[3] changes too. Tests should pin down the following: the starting position is 4; the header bytes and length for both counter sizes; GetHeaderSize is 3 or 4; after Encipher the frame starts with "070003".